The receiver prints and records messages from a device, but it cannot check them. In a test rig or CI job, someone has to watch the output and decide by eye whether, for example, a boiler temperature reached 60 within ten seconds. I want to state such conditions on the command line and have the receiver judge every message read against them. At the end it should report a verdict for each one, and its exit status should tell whether an expectation failed or whether the device was never reached at all. A run should also be able to end as soon as a condition holds, or at the first failure. The verdicts should be available as JUnit XML and TAP for CI tools.

Today the command line knows about the count, the timeout, the output format, tag patterns and recording with --append and --force, and the exit statuses end at 5, which covers a --record file that cannot be opened or written. Nothing on the command line can describe a condition on tag values. A separate expression parser and an expectation set are being built to judge messages. This file has to take conditions on the command line, hand them to those pieces and document the result. I give the options the names --expect EXPR, --until EXPR, --fail-fast, --junit FILE and --tap FILE. The parsed values go into a judgement settings object inside the options, o.judgement.

For parsing I write a small factory, expectation(name, judgement), in the same style as tag_patterns. It returns a cli::Option that takes a value and parses it on the spot. Then a bad expression becomes a usage error naming the option, with the parser's own problem text, not a failure later at run time. --until is a plain condition that ends the run, while --expect may carry a time clause such as "within 10s". So --until goes through parse_condition and --expect through parse_expectation. One factory handles both and picks the parser by comparing the option name with "until". That is less clean than two lambdas, but the bodies differ only in the parser and where the result goes. --expect may be given again, and each one is pushed onto expectations. A second --until simply replaces the first, which is probably acceptable but worth a look. --fail-fast, --junit and --tap fit the existing cli::flag and cli::text helpers.

Some combinations are meaningless. --fail-fast, --junit or --tap without any expectation or --until would do nothing, so I reject them the same way --force with --append is rejected: a usage error saying it "needs --expect or --until". I rely on judgement.any() to report whether an expectation or an until condition exists. That needs checking in the settings type. When several of these options appear alone, the first in the order fail-fast, junit, tap is the one named.

The help text gains lines for each option and points to the manual page for the expression language. The exit status text gains 6, for an expectation from --expect or --until that failed, and 7, for a run with expectations in which no message was read at all. Status 7 takes precedence over 6, since an unreachable device makes every verdict meaningless. These must match kExitExpectationFailed and kExitNothingRead in the exit status enum. The run loop also has to honour --until and --fail-fast and write the reports, and that lives elsewhere.

Tests should cover several things. A malformed --expect gives exit 2 with the parser's message. Repeated --expect values all reach judgement.expectations in order. --until fills judgement.until. Each of --fail-fast, --junit and --tap given alone is a usage error naming that option, and each is accepted once --expect or --until is present. Finally, the help and exit status texts should list the new entries.